The main window has several rough edges. The address box keeps its grey prompt as real text: a right-click paste can leave the prompt mixed into the pasted address, and focus changes swap it in and out. Ctrl+Tab and Ctrl+PageUp/PageDown flip the hidden pages behind the navigation bar's back. Entries have no keyboard shortcuts. Delete does nothing in the list. The window cannot shrink to fit a 1366x768 screen at 125 % scaling. The completion popup drifts off its corner when it grows. Each of these should behave as a user expects.

Today the collect page's address box holds its prompt ("请输入宝贝地址", "请输入列表地址" and so on) as its actual text. A click clears it and a focus-out puts it back, and the existing test pins exactly that. The trouble is the context menu. Opening it takes focus away with a popup reason, which probably restores the prompt, so "Paste" then inserts the address into the prompt. I want the prompt drawn, never held. The text stays empty, and a separate accessor, shown_text, reports what the user sees. Other code may treat the prompt as meaningful: "添加到列表" on an empty box has to keep reading it as the prompt and log that it is not an item, without adding a row. I'll also cover Ctrl+V into an emptied box, so both paste paths give the address alone, for the item and shop entries.

The pages sit in a QTabWidget whose tab bar is hidden. Its own keys still work: Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown switch pages while the navigation bar keeps the old entry lit. I'd rather filter those key presses on the tab widget than subclass it or reimplement its key handling. The filter has to swallow the KeyPress but let ShortcutOverride through unclaimed. The test presses each key with focus in the address box and again in the list view, and checks that the page index and the lit entry both stay put. While I'm on navigation I'll add Alt+1 to Alt+7. Each one does what its entry does, the tool tips advertise them, and Alt+7 asks for exit confirmation rather than exiting.

Delete in the list should do what the context menu's delete does, but only when list editing is enabled. A widget-scoped shortcut on the list view keeps Delete in the address box editing text. The test deletes rows 1 and 2 of four, checks that the survivors are items 0 and 3, and then confirms that Delete in the box turns "ab" into "b" with the row count unchanged.

Sizing: the window defaults to 780x625 with 466-pixel pages, which is too tall for a 1366x768 screen at 125 %. A minimum page height that still shows the list and the log lets the window shrink. I'll keep the default layout unchanged so the startup test still sees 625 and 466. That test should first assert that the test screen's available size is 1920x1080, so the default actually fits, and also that entry 1 is lit at startup. The size choice belongs in a static function, fitted_size(wanted, minimum, available), so it can be tested without real screens. It should return the wanted size when it fits and clamp to the minimum even when the work area is smaller still. The cases are full HD, a panel-topped 1093x587 giving 780x547, 911x512 giving the minimum, and 1280x690 giving 780x625.

In the window test I check that growing to 1200x900 shows the id column and more rows. Shrinking to the minimum size should still leave at least three rows, with the start button and the log inside the window. Returning to 780x625 should restore the default row count.

The completion window computes its bottom-right spot from frameGeometry, which is the bare window until the window manager frames it. If a line wraps later and the window grows, the bottom edge drops. I'll compute the position from the window handle's frame margins and re-place the window on Resize, Move and Show once it has been placed. The test grows the window by 37 pixels and expects the right edge 10 and the bottom edge 30 in from the screen's edges, before and after.